Number fields in our dialogs take German-style input such as "1.200" without comment, though the user may mean twelve hundred and not 1.2. For whole-number fields and for strengths or moduli, that quietly stores a wrong value. Before the dialog takes its values, the user should be asked whether "1.200" means 1200. Yes fills in the whole number; No returns to the field so it can be fixed. Strength limits are also wrong today: they should follow the unit system in use (N/mm² or psi) and name that unit when a value is refused.

Today FormBinder::Require stores a ValueRange that is taken to be in the unit shown, and FirstRefusal passes it unchanged to RefuseNumberText. That fits plain fields. It does not fit a strength held in N/mm² and shown in whatever unit the user picked: the limit is fixed in one unit and the refusal message names none. The stress dialog has the same problem with its constant ranges of ±1e7 and 0 to 1e7. A text like "1.200" also parses as a fraction and goes straight through, even though a German user most likely meant a thousands group.

I'll keep stress ranges in stored units and convert them when checking, by scaling with StressToDisplay(numbers, 1.0). The unit can switch while the dialog is open, so converting once at registration would go stale. A separate RequireStress call marks such fields and passes StressUnitLabel into the refusal. The thousands question goes only to whole-number and stress fields. Other fields, such as factors, can honestly hold 1.2, and asking there would be noise. The question is asked only when ThousandsReading gives a whole number that lies within the shown range; otherwise the ordinary refusal path handles the text. I'll ask rather than refuse because both readings can be valid. The check is a free function as well, so the stress dialog, which isn't built on FormBinder, can call it on its editable pair at OK and then check again whether OK is still enabled after the rewrite.

Threading Prompts into TForm_vrk1sigma and RunStressInput means every caller needs a look. Tests should pin down that "1.200" in range asks and that Yes writes "1200" and returns true, while No returns false and focuses the field. They should also check that a whole number out of range asks nothing, that fractional fields are never asked, and that stress limits and unit labels follow psi.